The benchmarks time raw station-name lookups in the hash table. They do not time the path the plot reader actually uses to find a draw's stations, which goes through the station graph. A graph-level wrapper or indirection could therefore slow reading without anyone noticing. A lookup benchmark through the graph is wanted, at the same sizes as the existing one.

Today StationLookup measures random lookups of generated station names against the bare hash table, at 10,000, 100,000 and 1,000,000 entries. StationBuild measures building that table. The reader resolves draw stations by calling TSurveyGraph's FindStation, and nothing times that call. So any cost the graph adds on top of the hash (name handling, indirection into its station storage) is invisible. I'll add a sibling benchmark that fills a TSurveyGraph with AddStation, giving each name a zero position. It then times FindStation over a precomputed random order of 8192 indices, masking the counter with 8191 so no bounds check or modulo lands in the loop.

I'll mirror the shape and arguments of StationLookup so the two rows compare directly. I'll seed the random generator differently but deterministically. Graph construction stays outside the timed loop. The result goes through DoNotOptimize so the lookup isn't elided. This needs the CaveGraph header included, and the benchmark target probably already links the plot library, though I should check. Every name looked up is present, so this measures hits only, the same as the existing lookup benchmark.